The form's tests reach straight into its internals. They read and write the public control members by name (the capacitance boxes, the equivalent field, the unit label, the error label). They ask the form itself how many recalculations it has run, and they attach a delivery observer only after the form already exists. That ties every test to how the form is laid out inside. The wanted outcome is tests that observe the form only by control identity and through a log supplied when the form is built, with every current expectation kept exactly as it is today.

Right now the validation tests check results through members like form.txtCs[2].Text(), form.txtCst.Shown() and form.txtUs[2].Text(), and they count recalculations with form.RecalculateRuns(). The negative-number test builds a DeliveryLog from the form after Start. The applied-voltage test builds a second frmTolvarine and pushes the voltage in with expected.txtUst.SetText(...), which skips the user-edit path entirely. It then compares that form's voltage and unit fields with those of the form under test. Every one of these relies on the controls being public members with those exact names.

The real need is to stop the tests depending on that layout. The other test files are switching to read everything through Text(form, id), IsShown(form, id) and form.List(id), using identifiers like Cs(k), Us(k), UsUnit(k), Cst, CstUnit, Caption(k) and Eroare. This file should do the same. The recalculation count moves out of the form into the DeliveryLog, which is handed to the constructor as frmTolvarine(format, &log). That means deliveries made during construction and Start are seen too. The start-up test relies on this: it expects log.recalculations to be 6 both when the form is shown and right after Start.

For the applied-voltage case I don't want to keep the second form. Once controls can't be written directly, the only way to feed it would be the normal edit path, and then it would just mirror the form under test. I'd rather compare against calc::RangeVoltage(volts, format) from ranging.h. Its text goes to Us(0) and its unit to UsUnit(0), which fits the case's own comment that one capacitor carries the whole applied voltage. I still need to confirm that the form's voltage display really goes through that function. If it does, the test pins the wiring and the range choice without building a second form.

There are edge cases. Each test measures recalculations as a difference from a before value, so the log counting from construction changes nothing there. The negative-number test now calls log.Clear() after Start, so its entry list still begins at the typed "-5". It expects exactly {1, "-5"} then {2, "5"}. Whether Clear also resets the counter doesn't matter in this file, because no counts are compared across it. Cases with no counted value must still leave Cst hidden. The Ceq text comparison still applies only below 1000 pF, because scaling starts at 1000 pF. When nothing is counted the volts are 0.0, and RangeVoltage has to produce whatever the form shows for zero volts with one capacitor.

The change reaches beyond this file. The form needs the constructor that takes a log, and DeliveryLog needs a recalculations field and Clear(). The test helpers need Text and IsShown. The other suites switch the same way: the partial-sums test reads Cst change entries from the log instead of a hand-written observer, and the unknown-units test types its values instead of setting them. Whether RecalculateRuns and SetObserver can then be dropped, or the controls made private, still needs a look through the rest of the project. TypingOnAfterZeroAndThroughAPoint builds its form without a log, so the constructor has to keep working with no log at all.

The tests should keep pinning what they pinned before. Invalid text becomes "0" and counts as absent. A negative loses its sign with exactly one nested recalculation. Deleting the whole text shows "0" after a single recalculation. Typed numbers stay as typed, and the equivalent matches. Us(2) reads "1" whenever a capacitance is counted. Only how the tests observe the form changes; no expected value moves.